The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and include blocks are grouped differently from the formatter's ordering. As a result, running the formatter over these files produces noise, and every later edit picks up unrelated reflows. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the texture-loading test EachRecordExpandsThroughItsOwnPalette, the initializer list of DistinctTexture records is spread over three lines. The expected byte vector also breaks earlier than the configured column limit allows. Neither has any effect on what the test checks. The records still use palette seeds 0, 5 and 11. The second record's first index byte is still set to 0x0F. The expectation still compares the first 12 bytes against FF 00 80, then entry 15 twice, then FF 00 80 again. The only fix is to rewrap these to the width the formatter chooses: two records go on the first line, and the break in the byte list moves after entry15[1].

I am not hand-tuning line breaks, because that would just drift again. I apply the formatter's own output everywhere. That also covers the helper declarations and definitions, the header include order, the enum comment alignment and the long make_unique calls in the other test files. No values, names or logic change. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.